Tool tips that show data, such as category names in the tree, record titles and the tray tip, are shown as rich text when they happen to look like markup. Qt then formats them and may load the pictures they name. These tips should show the text exactly as it is written. Input box prompts that quote names from the data have the same problem.

Right now the category tree calls setToolTip(0, text) directly. The record item returns text(0) or m_toolTip for Qt::ToolTipRole, and TraySetTip passes text.left(kTipChars) straight to the tray icon. Qt::mightBeRichText decides for every one of these whether the tip is markup. So a category called something like "<b>x</b>" or one holding an image tag comes out formatted. I'll declare one helper in the platform forms header and use it at each of these places. It returns the text unchanged unless mightBeRichText says yes, and in that case it returns Qt::convertFromPlainText with WhiteSpaceNormal. I don't escape every tip, because that would turn ordinary tips into rich text for no gain.

In the tray I escape after left(), so the cut can never split an entity. The InputBox dialog's labels get set to Qt::PlainText. A test should check that a markup-looking string comes back escaped and that ordinary text comes back unchanged.